When a consulted file contains a `db_define` directive with a malformed index list such as `[1|f(2)]`, the clauses that follow it must still be loaded. The directive should have no effect, and the rest of the file should load normally.

The StoredTableGroup tests only call `db_define` from the query. There, `(db_define(p/2, [1|f(2)]) ; true)` is guarded with `; true`, which suggests the call with an improper list fails or is rejected. The follow-up checks `\+ db_index(p/2, 1)` and `\+ db_index(p/2, 2)` confirm that no index is left behind. Nothing covers the same call as a `:-` directive inside a consulted file. That path probably differs: a failing or erroring directive may end the read loop early, or a half-defined table may be left behind. In either case the clauses after the directive would be lost. I still need to trace how the directive's outcome reaches the consult loop. The right fix is for that outcome to be reported or ignored while reading carries on. Special-casing `db_define` is not the answer.

The test consults `:- db_define(p/2, [1|f(2)]).` followed by `q(1).` It asserts two things: `q(X)` yields `X=1`, which proves the file was read to its end, and `\+ db_index(p/2, 2)` holds, which proves the bad directive left no index on argument 2. The expected output is `X=1` then `yes 1`.